Two things go wrong in the desktop shell's web view. When a page is visited again on a site, the engine puts back the zoom it last used on that site, so the zoom the shell set is lost. And when a page element such as a video goes full screen, the window does not follow. The shell's zoom should hold on every page. An element's full screen should fill the window's screen, and leaving it should undo only what the page did, so a user's own F11 full screen stays.

Right now the web view sets the controller's zoom only when the shell asks. The engine keeps its own per-site memory and reapplies the old factor just after ContentLoading when a page from that site comes back, and nothing reacts to that. The fix I have in mind is to handle the view's zoom-changed event (on_zoom_changed) and put the shell's factor back whenever the controller reports a different one. That catches the engine's change wherever it happens, which is better than reapplying zoom at a fixed point in navigation and hoping the engine does not act later. The view also ignores the engine's contains-full-screen-element signal, so I add on_fullscreen_element, which forwards it to the Backend as page_fullscreen.

Backend::page_fullscreen needs a per-window fullscreen_for_page flag, because a plain toggle would take the user out of F11 full screen when the element leaves. On entry it acts only if the native window is not already full screen, and it sets the flag only if set_fullscreen succeeds. On exit it leaves full screen only if it takes the flag back. The tests pin this down. After the shell sets 1.25 on app.quillmarch.com, then 1.5 on quillmarch.com, and then returns to the app's site, the zoom stays 1.5. Entering and leaving from the element toggles the window. After set_fullscreen(true), an element going in and out leaves the window full screen, and exactly three "fullscreen main" events are raised.